The program's windows are laid out at fixed sizes, and nothing checks that the captions actually fit them. With the built-in Dutch texts, or after loading the shipped english.lng, a label, check box or button caption can be clipped without anyone noticing. The status bar also shows names from the server and texts from language files exactly as they arrive. That means markup can be rendered as formatting, and a stray line break can push text onto a second line that the bar has no room for. Every caption should fit in both shipped languages. Whatever the status bar is given should appear as one line of its literal characters.

Right now the main window, the two dialogs reached through `form2()` and `form3()`, and the language chooser `Form4` all place their labels, check boxes and push buttons at fixed sizes. `setStatus` hands its text straight to a `QLabel` in `StatusBar1`. That label has no fixed text format, so something like "<i>Sport</i>" from the server can be treated as rich text. A trailing "\r\n" from a language file line would also end up in the label as an actual line break. The status bar is a single fixed-height strip, so either case garbles what the user reads.

For the status bar, the label should be set to `Qt::PlainText` in `buildControls`. `setStatus` should also pass the text through a helper that turns control characters into visible escapes, so a CR LF shows up as the four characters "\r\n". That helper probably belongs in the interface-look module, since the tests need to include it for `useInterfaceFont()` anyway. I am choosing escaping over stripping so the user still sees that something odd came from the server, and the text never wraps.

For the captions, I want a test that checks the windows the way a user would see them, rather than comparing against a list of widths. That means walking every QLabel, QCheckBox and QPushButton in each window and comparing what its text needs against its actual geometry. Each kind of widget needs its own measure. A non-wrapping label uses its `sizeHint`. A word-wrapped label only cares about height, via `heightForWidth` at its current width. A check box's indicator may overhang its height by a pixel or two, so only its hint width and one font line of height count. A button's `sizeHint` asks for a generous minimum that the fixed layouts never meet, so I measure only the caption, with the ampersand mnemonics removed, plus the style's `PM_ButtonMargin` on both sides.

The test reports every failure in the form "name \"text\": WxH > WxH" and joins them into the `QVERIFY2` message, so one run lists every clipped widget. The dialogs are children of the main window, so walking the main window already reaches their widgets, and walking `form2()` and `form3()` again repeats them. I deduplicate the list before asserting. The check must run twice, once after `LoadDefaultLanguage` and once after loading the shipped english.lng. The chooser needs `Form_Load` first so its texts are filled in. `useInterfaceFont()` must come first too, or the font metrics will not match what the program really uses.

In the same test I pin down the status bar's behaviour. After `setStatus("<i>Sport</i>\r\n")`, the label's text should be the tags literally, followed by backslash-r backslash-n. Its `sizeHint` width should equal the plain `horizontalAdvance` of that text plus twice the margin. If the text were still rendered as rich text, or broken across lines, that width would differ.

Any caption the new test flags still has to be shortened or its widget widened; which ones, I will learn from the first run. Separately, loading a language file also sets up Qt's own translations, so the standard file dialogs match the chosen language. The user-scenario tests cover that, along with how a status text really looks on screen.